The page contract tests repeat checks that other tests already make. One evaluate row only checks the current theme name, and one call case only checks a hostile string's length next to a full round-trip of the same string. Trim these overlaps so each behaviour is pinned in one place and the suite stays lean and clear, without losing real coverage.

The evaluate table mixes two kinds of rows. Most check the string-only return contract and the handling of thrown messages. The "em dash" row is different: it runs PageCalls::currentTheme() and expects "Nebula", so it checks page content rather than the evaluate contract. Theme reading probably belongs with the tests that cover page calls; I need to confirm such a test exists before I drop the row. In the call-with-arguments test, "return a + b.length" sends the hostile string and compares only its length. The next case, "return a", sends the same hostile string back and compares it in full, which already proves the quotes, the script-closing tag, U+2028, the line breaks and the astral character arrive intact.

What the length case adds is passing two named arguments at once. Every remaining case uses at most one argument, so I will check that multi-argument delivery is covered elsewhere before removing it. The remaining rows and the number and promise cases stay as they are. This fits the same cleanup in the nearby desktop tests, which drop duplicated screen assertions and share one frame helper.